Scanner families are handled as bare integers throughout: the panel's family, the file choice, and the splicing code. Tests compare against loose constants and magic numbers such as 0, 2, 5 and 6. It is easy to mix a family up with any other int, like a board or loader version. The family should be a distinct, type-checked kind of value, and the mixed-family tests should follow that.

Right now the mixed-family test keeps the family in its Expected struct as an int. It checks m_nFamily.load() against kFamilyQZ600, kFamilyQZ500 and kFamilyMV2. Nothing stops someone from passing a board number where a family belongs. The handshake cases even spell families as raw 0, 2, 5 and 6. I want a scoped enumeration, ScannerFamily, with kNone, kQZ500, kQZ600 and kMV2. A scoped enum is better than typedef'ing int or keeping plain constants, because it won't convert to int on its own, so the compiler catches mix-ups. m_nFamily becomes an atomic of ScannerFamily, so load() returns the enum and EXPECT_EQ compares enum to enum.

In this file, only the Expected struct's field type and the literal family values change. The checks that the QZ500 port and the QZ600 panel end up with their own families stay the same. Elsewhere the loose kFamily constants give way in every test table: splice cases, file choice, handshake banners, the main window and the programming run. GetLDRFile, GetRCPFile and TakeRunSettings probably need to take the enum too. The one catch is streaming a family into a gtest failure message: the implicit int conversion is gone, so that spot needs an explicit static_cast<int>. The tests should still show that each port keeps its own family while another port identifies.